Writing output to a named file goes wrong in a few cases. The code follows symbolic links on its own, so it can reach a file the system would refuse to open by that name, such as a link another user planted in /tmp. A name that is too long or empty gets a misleading error or none. Writing into /proc fails outright instead of falling back to writing the file in place. Each of these should fail, or succeed, exactly as opening the name directly would. Separately, callers need to know whether a standard stream is a regular file, because a device answers a seek to its end with its current position and so gives no size.

Today OutputFile::openFollowingLinks resolves links itself through resolveLinks, which returns an empty string for a loop. It then creates a temporary beside the resolved target. Nothing asks the system whether it would accept the name in the first place, so its own rules never apply: fs.protected_symlinks, ENAMETOOLONG, and so on. I also can't tell a valid result from a failure by emptiness alone. To fix this, the platform header gets a lookUp that follows links the way opening would. It returns the system's refusal text, or the file's identity as a device and file number. On POSIX that is stat. On Windows it is CreateFileW with backup semantics and GetFileInformationByHandle. Not-found is not a refusal, since a missing name is fine for a new file. The caller rejects an empty name first, then refuses whenever lookUp does. After resolving, it checks that the resolved path reaches the same identity, or none where the name reaches none. This is a consistency check; I keep the code's own resolution rather than replacing it.

For /proc, mkostemp fails with ENOENT even though the directory exists. So OpenFailure gains takesNoNewFile, set when the parent is a real directory, and openTemporary treats it like permissionDenied so that writing in place is tried. I also add isRegularFile for the standard streams. Tests should pin down four things: an empty name, an over-long name, a link in a sticky directory owned by someone else, and a write into /proc.